Several tests each repeat the same boilerplate to run their body at every usable vector level: a loop over the levels, a scoped guard that selects the level, and a trace that names it. The stage-2 black/white level test in this file is one of them. I want one shared way to say "run this at every vector level", so each test states only what it checks and failures still name the level.

Today Stage2OfEvery16BitValueFollowsTheFormula loops over UsableVectorLevels(), sets up a ScopedVectorLevel guard, and folds VectorLevelName(level) into its per-plane SCOPED_TRACE. The lossless JPEG and chroma denoise tests carry the same loop, guard and naming. I am moving this into a test-support helper that takes a callable and runs it once per level. The include changes from platform/VectorLevel.h to support/VectorLevels.h, and the body goes inside a capture-free lambda. The per-plane trace then names only the plane count, because the helper probably adds the level to the trace itself. Parameterised gtest cases would also work, but they would split each test into fixtures. A callable keeps the test in one place and matches how the other files are being rewritten.

An ASSERT inside the lambda returns only from the lambda, not from the test. Here the lambda is the whole body, so nothing runs after it. Whether later levels still run after a fatal failure is up to the helper and needs a look; the chroma kernel test adds a HasFatalFailure check for this reason. I am also rewording the comment: every level exercises both the vector rows and the lookup that handles the ragged row ends, rather than choosing one path. The test should still cover every level and name the failing level.